Labels in figures can still run together. When a small text sits end to end with a larger one, the gap between them is measured by the placed text's own characters. That gap can be too narrow, and the pair reads as one value. The report figures have a further problem: they apply no end-to-end spacing at all, so stacked value columns can merge. We want two texts end to end to keep the width of the wider of their characters. Side-by-side spacing should stay as the screen and the report each need it, documented in the shared rule.

Today TextTooClose works out neither margin from the second box. The end-to-end margin is the characterWidth passed in. The side-by-side margin is a quarter of that text's height, taken from b1 - t1 when readsAlongX and from r1 - l1 otherwise. So a small label checked against a large neighbour only keeps its own small character's width. A character gap that small reads as a joint inside the larger text. The height-based side margin is also baked into the helper, which suits the coarse screen but not the report. The report prints finely and stacks depth and pressure values row on row, so a quarter-height side gap would refuse places it should accept.

I want the helper to take the side margin as a parameter, sideRoom, and leave both margins to the caller. The screen then passes a quarter of its box height, as before. For the end-to-end margin it passes the larger of its own character width and the width stored for each remembered text. That means CFigureDC keeps a width beside every text box, trimmed together with the boxes at EndTrial. A filled face is stored with width 0, and a dimension label with an empty string also gets 0, to avoid dividing by zero. The report passes 0 side room, because IsClear already rules out overlap. It measures a character as half the text height, scaled for small text. It also trims leading and trailing blanks from the box first, since blanks print nothing. Report boxes have y running the other way, so the comment must say that either direction of y is allowed.

A test should pin down a few cases. A small text beside a large one must keep the large character's width. Two report values stacked side by side with no gap must be accepted. An end-to-end pair closer than one character must be rejected.